Importing large recipient text files is slower and uses more memory than it should. The reader splits a big file into two halves on two worker threads while the calling thread only waits, and one half can finish well before the other. Every phone number is also held as UTF-16, even though nearly all of them are plain digits. I want big files shared more evenly, with the calling thread doing real work, and numbers stored more compactly. The rows must still come out exactly as a field-by-field read gives them, for any encoding and wherever a line, quote or multi-byte character crosses a boundary.

Today `RecipientRows::append` copies the number and the name into the store as UTF-16 and commits both lengths. For a file of millions of rows, the number is most of the text, and it is almost always ASCII digits. If the number is stored one byte per character whenever every character is below 0x100, that part of the store halves. `recipients` can then read the number back with `fromLatin1`, going part by part. The row needs a bit saying which form it uses, and `number(i)` can no longer hand out a plain `QString` view of UTF-16. In the tests, `rows.number(0)` becomes `rows.number(0).toString()`, and plain `==` against a QString should still work.

The bytes-or-UTF-16 choice brings its own edge cases, and I want them pinned down in a data-driven test. An odd digit count leaves half a UTF-16 unit, so `latin1Units` has to round up, or the name would overlap the number. An empty number or name may have no data at all. Latin-1 above ASCII, such as é or ÿ, must still go the byte way and read back unchanged. Full-width digits, digits followed by a CJK character, and surrogate pairs must fall back to UTF-16. Both parts at `maxPart` must fit. Each case sits between rows of the other kind: one appended normally and one written straight into `room` and committed as Latin-1, as the reader will do. Then it is appended again through a joined store, so offsets across parts and kinds are checked too.

The reader itself: instead of two threads each taking a half while the caller waits, the calling thread becomes one of the two readers. One reader goes from the start and one from the end backwards, taking pieces until they meet. The benchmark then reports the CPU of both readers together instead of calling thread versus workers. `TextFile::nextBytes` takes a maximum, so a reader can stop at a piece boundary. The row filler probably needs `setRows` so each piece's rows go to their own store and are joined in order afterwards. While there, the separator scan in the row filler can handle 32 bytes per step instead of 16, since most lines fit in that.

Sharing piece by piece means the back reader seeks many times, and that exposes a flaw in `TextFile::seek`. When the decision it is given is undecided, it leaves whatever the file found on an earlier read, for example UTF-8. A later seek would then decode Big5 as UTF-8. The fix is to clear `m_decided`, `m_utf8` and `m_encoding` when nothing is decided. A direct test should write UTF-8 in the first piece and Big5 in the second, read the first so it reports UTF-8, then seek to the second with each of three decisions: nothing found, Big5, or UTF-8. Only the last should read the Big5 bytes as UTF-8.

The comparison against a field-by-field read needs files of eight pieces, with trouble placed at pieces 3, 6 and 7 and at offsets -3, 0 and 1 from a piece start. The trouble includes quoted fields running over line ends, Big5 pairs cut in two, and CR LF cut in two. It also includes files that are ASCII up to that point, where the back reader must guess and a later high byte undoes the guess; UTF-8 cut at a piece start; and binary inside a piece. The full list adds a line spanning three piece starts, line ends only in the first piece, and a quoted field running to the end. Some random seeds should make seven-piece files.

Some existing comments describe the old halves and have to change. Cancelling should now stop at once even when ASCII leaves the encoding open.